In the editor window, a long status bar message, such as a cancelled import of a file with a very long name, pushes up the window's minimum width. The window then grows wider than the user set it. The status text should be cut to fit the space the window already has, and the full message should still be readable by hovering over it. Status messages must never resize the editor.

The first status bar panel, named "SBPanel0", probably is a plain QLabel today. A QLabel reports its whole text width as its size hint and minimum size hint, so the status bar's minimum grows and the main window's minimumSizeHint widens with it. A long message like "Отменено: импорт файла «…»" then forces the window wider than the 964 pixels it was resized to. I could set a fixed or maximum width on the panel, but that would also cut off short messages once the layout changes, and the user would have no way to read the full text. A better fix is a small label widget, ElidedLabel in common/elided_label.h. It reports a modest minimum width that does not depend on its text, draws the text elided to whatever width it actually gets, and shows the full text as its tooltip only when the text is cut. The code that creates SBPanel0 has to construct this class instead, and the callers that set its text need a check to make sure they still compile against it.

The test should open a small set of themes, fix the window at 964 by 629, and record minimumSizeHint().width(). It then sets a message of more than 200 characters and checks that the minimum width and the actual width are both unchanged. It also checks that isElided() is true, that shownText() keeps the start of the message, and that a ToolTip help event sent to the panel shows the exact full message through QToolTip::text().